From the quotation list, a user who wants to send a quotation to the customer by e-mail has no way to do it: the list can search, export and print the list, but it cannot mail a single quotation. I want the list to offer, on F10 and as a button next to print, a way to e-mail the selected quotation to its customer as a PDF. The command should only be available when a quotation row is selected and the list is not being used to pick a record. Any e-mail settings the user changes while sending should be kept.

The quotation list form today builds its action bar from the list base class, reuses the base close action as closeButton, and adds its own print hint. Its commands cover delete, export and printing the whole list with a date range and total. Nothing sends one quotation to a customer, so a user has to go elsewhere to produce the PDF and mail it. The pieces to do that probably already exist alongside: quotationmail.h and itemtree.h give me mailQuotation, quotationPrintFields and loadQuotationItems, which the quotation form presumably uses.

I add a form action through addFormAction with the Qt::Key_F10 shortcut and a hint saying it mails the quotation as a PDF, then make a button from it with actionButton and insert it into the action panel's QHBoxLayout right after printButton, found by indexOf. Inserting rather than appending keeps the close button last, which the header comment on closeButton relies on. The cast of actionPanel's layout to QHBoxLayout assumes the base class builds it that way; that still needs a check.

mailActionExecute bails out in selectionMode(), opens a zelvoCursor on selectedQuotation() and returns if the record is gone, loads its item tree, and hands print fields, tree and record->customer to mailQuotation. The e-mail window can change stored settings, so I call mainDatabase.commit() afterwards; nothing else on this form is pending, so committing here does not sweep up unrelated edits, though I should confirm that. Rather than trust the guard alone, updateMailAction enables the action only outside selection mode and when grid->selectedRow() is greater than zero, which presumably excludes the header row. It runs on the selection model's selectionChanged, on the grid model's modelReset (searches rebuild the grid), and in showEvent, since selection mode may be set after construction. I connect these after the grid exists and before the first searchQuotations so the initial state is set.

Tests should pin that F10 and the button are disabled with no row selected, on an empty result, and in selection mode; enabled after selecting a row; that the button sits immediately after print with close still last; and that a quotation deleted between selection and execution makes the action do nothing rather than fail.